When the status item's menu is already open and another request to open it arrives (for example a launcher's "Open Orvane Preferences", sent twice), a second menu opens nested inside the first. Each menu blocks until every one above it closes. Repeat requests should return immediately and leave the open menu as it is.

Today `openMenu` always builds a QMenu and runs `menu.exec(at)`. If a request arrives while a menu is already up, that exec runs inside the outer one's event loop. So menus stack, and each call returns only after every menu above it has closed. The code already tracks `menuOpen_`, but it saves it into `wasOpen` and restores it afterwards. That handles nesting instead of preventing it. I'll return early when `menuOpen_` is set, before building the QMenu or renderer. Since nesting can no longer happen, `menuOpen_` can simply go back to false after exec, and the saved value isn't needed.

The early return also skips the tracking change and the renderer, so nothing has to be undone. A test should open an outer menu. From a timer, once that menu is visible, it should call `openMenu` twice with another model. It should check that both calls return, that no more than one QMenu is ever visible, and that no popup remains afterwards. It also needs a guard that closes stacked menus, so a failing run finishes instead of hanging.